The test helpers find the built station folder and the source folder only through the STATION_BUILD_DIR and STATION_SOURCE_DIR environment variables. When the tests run without those set, the paths break. The tests should find both folders on their own, and still honour the variables when they are set.

Right now builtStationFolder() takes qEnvironmentVariable("STATION_BUILD_DIR") and appends "/station", and sourceFolder() returns qEnvironmentVariable("STATION_SOURCE_DIR") as is. If a variable is missing, the first gives a bare "/station" and the second an empty string. Every readFile-style lookup then quietly misses, and the tests fail with confusing empty results. The build already knows both directories, so I want them baked in as compile-time macros of the same names, STATION_BUILD_DIR and STATION_SOURCE_DIR, and passed as the default argument of qEnvironmentVariable. A variable that is set still wins, which keeps overrides for relocated trees.

The macros have to be defined for the test target, probably in its CMake with target_compile_definitions, and quoted as string literals so QStringLiteral accepts them. Otherwise the file stops compiling. One edge case: a variable that is set but empty still overrides the default. A test should check that the files the helpers read are found with no variables set.